Three small annoyances in the main window. When a batch finishes, nothing in the main window says how it went or where the files went; that only shows in the progress window, which the user may already have closed. The file list cannot drop just the highlighted rows: only checked rows can be removed, and after adding a folder every row is checked. The two preview buttons on the filter and encoding pages carry the same caption, so users cannot tell them apart. Wanted: a lasting batch result with a quick way to open the output folder, a Delete command for selected rows, and distinct preview captions.

Today the status bar only holds the adding panel, which is hidden unless files are being added. The batch outcome reaches only the progress window. The file list menu offers "remove checked" and "clear list", but nothing that removes the selection. In SetLang both actPreview_Filters and actPreview_Encoding take the same short caption, t.Preview, so the two buttons read alike.

For the result, I give the status bar a rich-text label with stretch 1 so it fills the free space beside the adding panel. I set an object name so a test can find it. The conversion side fills it and clears it when a batch starts, and counts converted and failed rows as statuses arrive. The text ends in a link, and clicking it opens lastOutputDir in the file manager. I check DirectoryExists first, because the folder may have been removed or renamed since the batch ended, and opening a missing path would only produce a confusing error from the desktop. Where lastOutputDir gets set is on the conversion side and still needs a look. A label is better than a message box here: a box would interrupt the user and would be gone once dismissed, while the label stays until the next batch.

For removal, the new actRemoveSelectedRows goes into the File list menu next to actRemoveChecked. It also goes into the second list of action names in CreateMenus, which probably puts it on the list's own menu as well. Its Del shortcut uses the widget-with-children context and is taken off the main window, so Delete only fires while the list has focus. It must never eat Delete typed into an edit field on the settings pages. Removal itself goes through a shared helper that asks before emptying the whole list when more than one row would go. That way neither a full selection nor a fully checked list of more than one row vanishes silently.

Captions need matching strings in the language tables: actRemoveSelectedRows for the menu text, and btnPreviewFilters and btnPreviewEncoding for the two short button captions. Each translation has to supply them, or they come up blank. I add the new action to the SetLang caption map beside actRemoveChecked so language switches reach it.

Tests should check three things. After a batch with one damaged row, the status label starts with "2 converted, 1 failed" followed by a link, and it agrees with the progress window's last line. Delete in the focused list removes the selected row whatever its check state. Removing every row asks first when there is more than one.